Tabs in preformatted text (pre and pre-wrap) line up wrongly when the line does not begin at the page's left edge, for example inside an indented block or beside a float. The tab stops should be counted from the start of the line, where the author's columns began. Otherwise indented code and tables built from tabs come out misaligned. Right-to-left lines already behave correctly, and an explicitly set tab origin must still be honoured.

In placeText, when the text layout is set up for tabs, tl takes its refs and direction from the line state and block. Its origin is never set here, so it keeps whatever value it already has. Going by the reported symptom, that is probably the page edge for left-to-right text. The result is that a tab in preformatted text jumps to a stop measured from the wrong place whenever the line starts further in. So I set tl->origin to st->start[0], but only when three things hold: white-space is KwId_pre or KwId_preWrap, the direction is not rtl, and the style sets no PropId_tabOrigin. I considered changing the origin for all text. I rejected that because tabs in normal flowing text are not typed columns, and changing them there could shift existing layouts.

Edge cases: an explicit tab origin must win, so I only act when Edr_Style_getLength fails to find one. RTL lines are left alone because their origin is already their start. Tests should place a tab inside an indented pre block and check that the stop lands relative to the indent. They should also check pre-wrap, an explicit tab origin, and RTL pre, which must stay unchanged.